When "remember password" is on, the proxy password is written in plain text into the settings file. It should be kept in the system keyring. If no keyring accepts it, the password must still work for the rest of the session, and the user must be told it will be gone after the program exits. Notices from the run board also need to reach the window.

Today settingsLink_Click keeps m_unstoredPassword only when rememberPassword is off. It assumes a remembered password is already in the store. Once SettingsForm::save hands the password to a keyring, that assumption fails. If the keyring refuses, the store holds nothing, and the next resolveConfig would give the proxy an empty password. So I count a password as remembered only when saved.rememberPassword is set and dialog.keyringProblem() is empty. Otherwise it goes to m_unstoredPassword, and also into next.proxy.password unless command-line options set the proxy. When the dialog opens, a remembered form may come back with an empty password because the keyring could not supply it. In that case I fill in the session copy, so reopening the dialog does not clear the password.

Separately, the board can now report something while the engine is handing over a record. Opening a modal box right there would re-enter the event loop at a bad moment. So the notice is queued with Qt::QueuedConnection and shown later via MessageBoxes::inform. Tests should pin three things: a remembered password leaves the INI entry empty, a refused keyring still lets the password serve for the session, and reopening the dialog shows it.